The palette buttons built in the game and the ones built in the button tests are set up by two separate copies of the same property sequence, and the navigation buttons are duplicated the same way between the window and the tests. The copies can drift, so the tests no longer prove what the game really builds. There is a second problem. The "too many colours" fatal message hard-codes "10" instead of following the limit. It also repeats the show-message-then-close steps by hand rather than going through the game's usual fatal-stop path. The program should build each button kind in one place and report the real colour limit.

Today `CreateGame` builds each palette button inline. It creates a `TFlatButton` on `Form1.Panel1`, sets the geometry from the `sh` width minus twice its `Tag`, and then sets group index, colour, empty caption, opacity, `fsIndent` frame, border width 2, press offset 0, the click handler, show-pressed off and `PaletteTag`. The test fixture's `Palette` helper repeats that sequence with its own `resize`/`move`. So a change to the game's setup would pass the tests unnoticed. I'll move the sequence into a free function, `CreatePaletteButton`, declared in the game header so the tests can call it too. It takes the panel, a geometry rect, the colour and the click handler. Keeping it a free function rather than a `TGame` member means the tests don't need a game object. The layout arithmetic (x/y stepping, wrapping at the panel width) stays in `CreateGame`, because it belongs to the game and not to the button.

The too-many-colours branch shows a message, clears `Form1.im` and `Form1.ex`, and closes the form. That is `FatalStop` plus two extra steps in between. Calling `FatalStop` before the picture clearing would change the order, so I'll give `FatalStop` an optional `std::function` that runs after the message and before `Form1.Close()`. The parameter defaults to empty, so existing callers are unaffected. The clearing runs at the same point as before. The message text should use `MaxColors` through `%2`, used twice for both the "more than" and the "reduce to" figures, instead of the literal 10. The condition is `Count() > MaxColors`, so exactly `MaxColors` colours is still allowed. That matches the wording "more than".

The window side needs the same treatment. `SetupNavigationButton` moves out of the anonymous namespace and takes a `QRect` instead of left, top and width with a fixed 40 height. The three call sites pass explicit 40-high rects, and the test's `Navigation` helper calls it in place of its own copied font and cursor setup. Another file's `ToQColor` is being replaced by `ColorToQColor`. I should check that it is declared where that file can reach it.

In the tests, `Palette` should now go through `CreatePaletteButton`, so whatever the tests check about group behaviour, painting or the `PaletteTag` applies to the real setup. The geometry passed in must come out unchanged. A check that the fatal path clears both images before the close would be worth adding if the test harness can intercept `ShowPlainMessage`.